The test helper that writes yearly outdoor data files formats every byte of the file format itself, and it has a special option just for shortening one temperature line. Tests should instead produce files the same way the application writes them. The one test that needs a damaged file should break a line afterward, so the helper stays simple and true to the real format.

Right now WriteKvdFile builds the header with a printf-style format. It writes both blocks line by line through CStdioFile and takes an optional lineFields callback that can blank out trailing fields of a temperature line. MonthRunTest::WriteFile passes that callback through. AnElevenValueLineStopsTheCalculationWithBothMessages uses it to cut month 7, line 1 to eleven values. This duplicates the layout that the project's own writer in OutdoorDataFile.h already knows. If the format drifts, the test files stay behind silently. I'll have WriteKvdFile fill a kvd::Header plus the temperature and humidity blocks, then call kvd::OpenForWriting and kvd::WriteWholeFile. The damage becomes a separate step, CutTemperatureLine. It reopens the file read-write, seeks to kvd::kTemperatureBlock plus the month and line offsets using kMonthBytes and kLineBytes, plus 66 to reach the twelfth field, and overwrites that field with six commas. That keeps the odd case out of the normal writer.

In the fixture I drop the fields parameter and add Path() so the test can reach the file after writing it. Several things need checking. The seek arithmetic has to land exactly on the twelfth field. The test should still see an eleven-value line and stop with both messages. The other MonthRunTest cases should still read the file written through the real writer as before.